Everything the technician reads should live in one place, grouped by area. Today the transfer's outcome messages and the alarm-off question sit inside the transfer header, next to the port logic, and the window keeps its own copies. That makes the wording hard to review or correct. The messages must read exactly as they do now. The transfer's start() documentation should also say when the outcome arrives if the port refuses the packet.

Transfer.h defines outcomeText as an inline constexpr switch over TransferOutcome. It also defines AlarmOffQuestion. MainWindowModel had its own anonymous-namespace strings and outcomeStatus, so the texts end up spread across several files. I am moving outcomeText into transfer/TransferTexts, next to the opening error and advice texts. There it becomes an ordinary function defined in the .cpp, and AlarmOffQuestion leaves this header. The window probably gets it through WindowTexts now, since it calls ask(AlarmOffQuestion) after `using namespace WindowTexts`; I still need to check that. I keep Transfer.h including TransferTexts.h so current callers of outcomeText still compile without changes. TransferTexts.h is included before TransferOutcome is declared, so it probably forward-declares the enum class. I need to confirm that this builds. Losing constexpr is fine, because every caller uses the result only at run time.

I am also fixing the comment on start(). When the port is not open, the outcome comes at once. When the port refuses the packet, it comes on the timer's next turn. Either way it still arrives once through finished. The tests should check that the texts stay byte-for-byte the same, including "Data has been sent successfully " with its trailing space. They should also check that no command runs while the outcome message is up.